A few source lines in the console window, and in several other UI files, run past the project's line-length limit. They are long constructor calls, a `connect` with a lambda, and a `for` loop over a braced list of tuples. This makes diffs harder to read and means the formatter is not being respected. Rewrap these lines to match the formatting style the rest of the codebase follows, so the files come out clean under the formatter. Behaviour must not change at all: same strings, same connections, same widgets.

In ConsoleWindow, three statements sit on single very long lines. The first is the assignment of `leds_[i]` from `makeShape(...)` with the object name built from `QStringLiteral("shpLeds_%1")`. The second is the `connect` of `volume_`'s `sliderReleased` signal to a lambda that updates `volumeText_`. The third, in `motorColumn`, is the range-for over an initializer list of `std::tuple` holding the advance, stop and reverse entries. None of them is wrong functionally. They just exceed the column width the formatter enforces, and the sibling files (MainWindow's panel and tool tables, TourWindow's QMessageBox, SettingsDialog's `addRow` calls) have the same problem. So this is a formatting pass across the UI code rather than a fix to one file.

I want the output to match exactly what the formatter produces. Hand-tuned breaks would just be rewritten on the next run. That means using its conventions rather than my own. A long assignment breaks before the `=` and continues on an indented line. A call that doesn't fit wraps its arguments after the callee, with a continuation indent. The braced tuple list wraps inside the braces. There is also a space between `std::tuple` and `{`, which matches the style the formatter applies to braced initializers. I am deliberately not restructuring the code, for example by hoisting the tuple list into a named array or moving the lambda to a member function. That would be a semantic edit hidden inside a whitespace change.

The only risk is accidentally changing a token while rewrapping: a string literal, a `QT_TR_NOOP` marker, or a capture list. Translation extraction depends on those literals staying intact. Verification should be a clean build, the formatter reporting no further changes, and a comparison of the output ignoring whitespace that shows nothing else changed. No new test is needed.